Today the only extended-precision truncation available hands back the low 32 bits of the result. Callers that need the full signed 64-bit value, such as 64-bit integer conversions, cannot get it. They need a way to truncate toward zero to a full 64-bit integer, with the same EInvalidOp behaviour for NaN, infinities and out-of-range values.

Right now truncateToInt checks that the value lies in the range whose truncation fits a signed 64-bit integer, and throws EInvalidOp otherwise, which also covers NaN. It then pulls the sign, exponent and significand out of the extended format, shifts the significand to get the magnitude, and negates it when the sign bit is set. All of that produces a correct 64-bit result. The problem is at the very end, where the result is narrowed to 32 bits through uint32_t. The 64-bit value is already computed but callers never see it.

I'll move the whole body into a 64-bit truncation that returns the wide value as int64_t. truncateToInt then becomes a thin wrapper that narrows through uint32_t, so its wrapping behaviour stays the same, and I don't duplicate the range check or the bit extraction. The header needs a declaration and a comment for the new function. Tests should pin values near ±2^63, including -2^63 exactly, negative fractions truncating toward zero, and 3000000000 still giving -1294967296 through the 32-bit path.